On the GTK backend, pages can only load from the app's own scheme. Local files that the app's asset-protocol scope allows cannot be fetched from a page. The GTK webview should serve asset-protocol URLs too, under the same secure and CORS-enabled treatment as the app scheme.

Right now `web_context()` takes the default WebKit context once and registers only `kScheme` with `serve`. It then marks that scheme as secure and CORS-enabled in the security manager. Any request on the asset scheme never reaches our handler, so `WindowHost::serve_scheme` never gets a chance to hand it to the asset protocol's `serve`. It dispatches on `is_asset_url`. Every view in the process shares this default context, so registering inside the static initializer covers all windows at once. There is no need for per-view work.

I loop over both scheme names instead of duplicating the three calls. Both names are routed to the same `serve` callback, so dispatch stays in `serve_scheme`. `kAssetScheme` comes from the asset protocol header and is probably a string_view. I copy it into a `std::string` so the `c_str()` stays alive through the loop. Registration must happen before any view loads, which the lazy static already ensures if views obtain the context through this function. A test should load an asset URL inside the scope from a page and get the file. It should also check that a fetch to it is allowed the same way as the app scheme.